When two coding tags differ only because one has an extra trailing part, the reported difference is misleading. It names the last shared part against itself, such as "quality 40, not quality 40". The report should instead name the part that one tag has and the other lacks. This matters more now that movies can carry a tag.

Today first_difference walks both tags one ", "-separated part at a time. It returns "x, not y" as soon as the parts differ or either tag reaches its end. When one tag is a prefix of the other, the parts are equal at the point one runs out. The message then pairs a part with itself and says nothing about the extra part. Tags probably gain optional parts now that a writer request carries a tag, so a tag with more parts than another is a real case.

I will keep the part-by-part walk and pull part extraction into a small helper. After each step I advance both offsets past the part and its separator. Unequal parts still give "x, not y". If one tag is exhausted, I report the other's next part as present on one side only, "without …, not with it" or "…, not without it". This assumes callers only pass tags that differ. Identical tags would make substr start past the end, so I need to check the call sites. Tests should cover a difference in the first part, one in the middle, and a prefix in each direction.